When the bookmark file cannot be loaded or saved, each caller has to work out its own message from the full file path and the last error. That leads to uneven wording. An oversized file gives the user no hint that bookmarks have a size limit. I want the bookmark list to give one ready-made sentence for read and save failures. It should name the file (not the full path), explain the reason in words, and mention the limit when the file is too large. The bookmark code should also keep building now that the platform error helpers live in a `platform` namespace.

Right now the bookmark list only exposes `Path()`, which forwards `m_file.Path()`. Any failure message has to be put together elsewhere from that path and `GetLastError()`. `CBookmarkFile` already sets `ERROR_FILE_TOO_LARGE` in two places: in `WriteLines` when the text would exceed `kMaxLength`, and in `ReadAll` when the file on disk does. That code is the natural source of the size hint, but nothing turns the hint into words for the user. At the same time, `SetLastError`, `GetLastError`, the error constants and `DWORD` now sit under `platform`. So this file needs `using` declarations, and the less common codes such as `ERROR_INVALID_PARAMETER` and `ERROR_FILE_NOT_FOUND` need qualified names.

I'll replace `Path()` with a const method that takes a `saving` flag and returns "Could not read …" or "Could not save …". The method belongs on the list because the list owns the file and can reach `CBookmarkFile::kMaxLength`. That keeps the wording in one place instead of in every dialog. It uses `QFileInfo(...).fileName()` so the message shows "bookmark.dat" rather than the full module path. The error value must be read first, before any Qt call has a chance to disturb it. The reason text comes from `platform::ErrorText`. For the too-large case I append the limit as `kMaxLength >> 20` MB. That shift truncates, which is fine only while the limit is a whole number of megabytes. Renaming the static weak pointer in `Shared()` is just tidying.

Every caller of `Path()` still needs a look, to switch it to the new method and pass the correct flag. A test should set `ERROR_FILE_TOO_LARGE` and check that both the read and save wordings carry the limit suffix with the bare file name. It should also check that some other error gives no suffix.